The HTML check (html4 and html5 profiles) only looks at tags and attributes. It says nothing about the page's characters: a named reference that names no character, one missing its semicolon where that is a fault, numeric references that are malformed or point at forbidden code points, control characters and noncharacters in the text, bytes that are not valid UTF-8 on a UTF-8 page, or a page in UTF-16 that cannot be read at all. These faults break rendering just as bad tags do. The check should report them with stable kind ids users can filter on, and should not report on script, style or svg contents.

Right now HtmlCheck::run just loops scanner_.next() and calls checkTag(). Every problem goes into held_, is sorted by line and column, filtered by options.ignored and the inline exceptions, and handed to the sink with count always 0. Text between tags and attribute values are never read for character faults. The kind table stops at void-close and then unknown-directive-kind. The actual character rules will live in character_check.h. My job here is to feed that checker the right spans and turn what it finds into held problems.

The checker has to know how the bytes are encoded, so I decide that first with decidePageEncoding. The default is UTF-8 when profile.isCurrentHtml() holds and windows-1252 otherwise. An html4 page that names no encoding is only windows-1252 by default and could just as well be UTF-8. So bytesAsRead turns that one case (Windows1252 with EncodingSource::Default) into OtherAscii, and its high bytes are not flagged. A UTF-16 page read byte by byte would be NULs and stray letters, and any findings from it would be noise. For that page I hold a single Utf16Page problem at line 1, column 1, with its end offset at encoding_.textStart, and skip the scan entirely. That means the tag checks are skipped too, which is what "not checked further" means.

For text, I track textFrom. It starts at text + encoding_.textStart so a byte order mark is not read as content. Before each tag I pass [textFrom, tag.start) to characters_.text, unless the previous tag opened a body the scanner skips. I copy the scanner's own rule: a non-closing, non-comment, known row that opens text, or opens foreign content without self-closing. One exception: text elements marked escapableText (title, textarea) still have their character references read. That requires a new escapable trait in ElementTraits, the feature key in the profile reader, and its doc line. Probably the profile data files also need the escapable key on title and textarea; I still need to check that. The tail after the last tag is passed the same way. Attribute values go through checkAttributeValues, but not for comments or tags with brokenQuotes, because after a lost quote the values are garbage.

I could have the checker report straight to held_ as it scans. I hold its findings until finish() instead, since a count such as InvalidBytes' total on the page is only known at the end. holdCharacters then builds names. For ControlCharacter it writes U+ with four hex digits, or six above 0xFFFF, from f.count. For InvalidBytes it writes 0x and the byte. For references it uses the text as written, cut at 40 bytes with "..." appended. Position comes from scanner_.positionOf(f.at) and offsets from offsetIn. Held gains a count field that defaults to 0, and run passes h.count through in place of the literal 0.

Other changes go with this. ProblemKind gets six kinds before UnknownDirectiveKind, and ProblemKindCount becomes 20. KindIds needs the matching ids in the same order, and the message texts need the same. problemKindsOf(html) lists the new kinds. html32 does not get them because its profile is not read as HTML. The count docs in Problem are extended. Moving UnknownDirectiveKind's numeric value may affect anything that stores kinds by number, so that needs a look.

Tests should pin down several things. A UTF-16 page yields exactly one utf16-page problem and nothing else. An html4 page with no declared encoding and high bytes yields no invalid-bytes, while an html5 page does, with count reporting the total. References inside a script are ignored but inside a title are reported. Attribute values are checked, except after broken quotes. The U+ formatting is right both below and above 0xFFFF. Names longer than 40 bytes are truncated. Findings sort into line order among the tag problems.